The installer's log can be named in a folder others can write to. Today, if anything reappears under that name between clearing it and creating the log, or a folder or read-only file stands there, no log is written at all. The run should still leave a log, without writing through a planted link.

Today OpenLogFile deletes NAME, then creates it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and refuses the handle unless it is a plain disk file with one link. Anyone who can recreate the name in that short gap makes the open fail, and the run ends with no log. Retrying the delete would not close that gap. Instead I write to a new file beside it, NAME.<process id>.log, with CREATE_NEW, which fails on any existing name, a dangling link included. At CloseLogFile I rename it over NAME with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename replaces a link or one name of a hard link, and never writes through it.

Because that file is always new, the attribute and link-count checks can go. Only the FILE_TYPE_DISK check stays, to turn away device names. I keep both names in 1024-byte buffers and refuse names longer than 1000 characters. If the rename fails (NAME is a folder, or in use), the log stays under its own name, and the header comment must say so. Tests should check that a link at NAME is replaced and its target left untouched, that a folder at NAME leaves NAME.<pid>.log behind, and that NUL is refused.